The startup routine that runs the application reaches for process-wide singletons to get the folder layout, the settings store and the run state. That hides what startup depends on, makes it hard to test, and keeps the main menu and the screens tied to globals. The run's shared state should be created once by the caller and handed explicitly to startup. Startup then passes it on to the main menu, the user-copy restart check and path setup, so every part of the program works from one context it was given.

Today RunWingnote takes only the QApplication. It calls runState() to record ForceStart and folders() to fill in programFolder and userFolder. It calls SetUserPaths() with no arguments and settingsStore().sync() at the end. The helper restartFromUserCopy reads folders() and syncs settingsStore() before it starts the user's copy with startDetached. frmMainMenu is built with no arguments. Each of these is a hidden dependency on a global accessor. Tests cannot swap them, and a reader cannot tell from the signatures what startup touches.

I want RunWingnote to take an AppContext& next to the app. The context carries folders, settings and run, and I read those members directly. restartFromUserCopy takes the context too. SetUserPaths gets the Folders it should fill. frmMainMenu is constructed with the context. I pass the context by reference rather than reaching for a new global, because the point is to make the dependency explicit. The caller, probably main, owns the context and must outlive app.exec(). Screen wiring already captures the context by reference in its hooks, so that lifetime matters. The include of run_state, folders and settings_store gives way to app_context, which presumably declares all three.

I won't convert everything at once. The update code still calls runState() and folders(), and a transitional accessor exists for it, so the old globals and the context have to refer to the same objects until those callers migrate. Otherwise ForceStart set here would not be seen by code that still reads runState(). I need to check how transitionalContext is backed, and whether SetUserPaths and frmMainMenu have callers elsewhere that need updating.

A test should build an AppContext with a temporary user folder. It should check that ForceStart from the command line lands in context.run. It should check that restartFromUserCopy returns false when userFolder equals programFolder or when no executable copy exists. It should also check that settings written during the run are synced to the store held by the context, not to a separate global.